Every object keeps its local XML attributes as a list of separate name/value string pairs. Parsing a large feed therefore makes many small heap allocations, one or two per attribute on every element. I want each object's attributes stored compactly, so that parsing an element's attributes costs about one allocation. Nothing visible may change. Attributes keep the order they were set in, and a changed value keeps its place. Removing an absent attribute does nothing. Equality still ignores order. Empty values and values containing NUL bytes round-trip exactly.

Today `attributes_` is a `GDataStringDictionary`, a vector of string pairs. `setStringValue` goes through the local helpers `setIn` and `removeFrom`, and `stringValueForAttribute` uses `findIn`. `parseAttributesForElement` reserves the vector and then calls `setIn` once per declared attribute. That builds a fresh `std::string` for the name and one for the value each time. Most names and values are short, but each is still its own allocation, and every parsed leaf pays this cost.

I'll replace the member with a dedicated attribute block type. It will probably keep all text in one shared buffer and can be sized up front from an attribute count and a total byte count. It needs lookup by `string_view`, `set` that replaces in place, `remove`, a plain `append`, a reserve taking the count and text bytes, iteration yielding views, conversion to and from a dictionary, and an order-insensitive comparison. I could instead keep the dictionary and only reserve better, but that leaves the per-string allocations, which are the real cost.

Parsing needs to know the total size before it writes anything. So `parseAttributesForElement` will first walk the attributes and record each declared name pointer with a view of its value. It adds up name and value sizes into `textBytes`, then reserves once and copies everything in. Most values come from `simpleContent()` as views into the node. When a value has to be read whole through `stringValue()`, the owned string goes into a side vector and I keep a view of it. Those views must not dangle when the vector grows, so on the first push I reserve `attributeCount()` slots, enough for every attribute. If the object had no attributes beforehand, I append directly. Otherwise I use `set`, so a repeated name still replaces the existing entry. `markConsumed` keeps running for every declared attribute, as it does now.

The rest of the file then works with views. `filteredForWriting` will take and return `string_view`, since values are no longer `std::string` objects that can be returned by reference. Its callers pass `std::string` copies to `addAttributeWithName`. `stringValueForAttribute` copies the found view into an owned string. `hasAttributesEqualToAttributesOf` uses the block's own order-insensitive comparison instead of `dictionariesEqual`. `removeFrom` loses its only caller and can go. `findIn`, `setIn` and `dictionariesEqual` probably still serve the namespace dictionaries, so I'll leave them.

In the header, `attributes()` can no longer return a reference. It will return a dictionary built on demand, in insertion order, and `setAttributes` will take a const reference and assign. Any caller that kept a reference to the old result, or moved a dictionary into `setAttributes`, still needs a look.

The test should set "id", then "count", then set "id" again to a much longer value. That checks that the entry keeps its first position and that the growth is handled. Then an empty "xml:lang" and a value with an embedded NUL, checking `attributes()` and `stringValueForAttribute` return them byte for byte. Removing "count" and then a missing name should leave three entries. Finally, a second object given the same attributes in a different order through `setAttributes` must compare equal, and adding one extra attribute must make `isEqual` fail in both directions.